Every time the computer picks a shot at the hunter or expert level, it walks the whole stack of shots again to rebuild its picture of the grid. That picture also uses its own cell numbering, so every result has to be converted back into a cell code before it can be fired. The stack already keeps an up-to-date board of the shots and their marks. The computer's levels should read that board and reason in cell codes directly. Random ties should still be drawn from cells offered row by row, so a given seed keeps choosing the same cell.

Right now `lireCarte` walks `pTirs` from `debut` through every `lien`. It skips positions outside `codeCase(1, 1)`..`codeCase(COTE_CARTE, COTE_CARTE)` and fills `carte.cases` at `indiceCase(...)`, turning each mark into ratee, coulee or touchee. `casesInconnues` returns zero-based indices, and so do the hunter and expert choosers. `choisirTir` then has to run `codeDIndice` on the result. The stack already keeps `plateau` current, and ships' marks get rewritten on sinking or undo. So walking the stack on every turn repeats work that is already done, and the index numbering is a second scheme that only exists to be converted away.

I want `CarteTirs` built straight from `pTirs.plateau`, read through `etat(l, c)`, with cell codes used everywhere. `lireCarte` goes away. `casesInconnues` loops over lines and columns up to `TAILLE_GRILLE` and collects `codeCase(l, c)`. `tirerParmi` stays the same except that it now takes codes. It still returns -1 for an empty list, and `choisirTir` still turns that into `codeCase(1, 1)`.

The tricky part is order. `tirerParmi` draws a position in the vector, so the order of candidates decides which cell a given random number picks. The hunter's `sansDoublons` sorted plain integers. That was row-major for indices, but I can't assume codes sort the same way. So I'm adding a shared helper, `ligneParLigne`, that sorts by the pair (`ligneDeCode`, `colonneDeCode`) and then removes duplicates. The hunter uses it for line ends and for neighbours of hits. The expert's tie list is built by scanning lines and columns, so it is row by row without needing a sort.

The other files have to follow. The density array becomes indexed by code, so its size probably needs a look to be sure it covers the largest code. `COTE_CARTE` becomes `TAILLE_GRILLE`. The `DIRECTIONS` tables move out of the two choosers and are probably shared somewhere now. Tests should pin down a few things: `casesInconnues` returns codes in row order with no shot cells included; `ligneParLigne` orders by line then column and drops repeats; with a fixed seed, the hunter and expert pick the same cells as before on the same shot history.